Playback through the software video decoders spends more than it should on every reference picture. The decoder hands its pictures straight down the chain while still holding the ones later pictures refer back to. The decoder's base then has to copy each of those into newly allocated memory, paying to fault in fresh pages every time. Playback decoding should avoid that repeated copy into new memory. The look at the media, which decodes a picture or two, needs no change.

Today fit_decoder_threads sets a software video decoder's threads. Given a fixed count in `data`, it sets "max-threads" and returns; that is the look at the media. Given 0, which is playback, it adds a probe on the decoder's sink pad so that fit_to_picture fits the thread count to each picture. Nothing touches how the decoder allocates its output. With direct rendering, the decoder writes straight into the pictures it hands on and keeps each reference picture mapped while that picture travels downstream. The base class then cannot stamp the picture in place, so it copies it into fresh memory. That happens for every reference picture of a stream.

I want playback decoders to decode into their own reused pictures and copy each finished one once into the chain's pooled pictures. So on the playback path only, after the fixed-count early return, I turn "direct-rendering" off. Not every decoder that matches the class filter has that property, so I look it up on the class and set it only when it exists and is a boolean. Other decoders are left as they are rather than raising warnings. The one-thread look path keeps direct rendering, since a picture or two does not pay the cost back.

The comments need to follow. The header note on fit_decoder_threads_in should say playback decoders decode into pictures of their own. The `data` note should say that 0 also sets the decoder up for playback. A test should check that a decoder joining a playback bin has direct-rendering false and that a look-path decoder keeps its default. It should also check that a decoder without the property still gets its threads fitted without errors.